String resource IDs are declared as loose integer constants inside each source file, so the same ID (for example the "no such user" message) is redefined in several places and the copies can drift apart. Each ID should have one shared, named definition that every caller uses.

This file sets up the ID for the "no letters" message as its own file-local constant, NoLettersMessage = 110. readLevelTable passes it to LoadResString when the level query returns zero records, then resets the mouse pointer and calls CloseDatabaseAndEnd. Other modules do the same with their own copies. The user-handling code defines 101 through 104, and a second file defines NoSuchUser = 101 again. Nothing checks that these duplicates agree with each other or with the string table. I'll delete the local constant and reference the shared header's named ID instead. That means including resources/StringIds.h alongside StringTable.h. ExclamationOk stays local because it is a message-box style, not a string ID.

The shared name has to resolve to 110, otherwise the zero-record branch loads a different message. The reformatted ShowMessageBox call should keep the same arguments and flow. A useful test forces an empty level table and checks that the message text matches string 110.